Measuring rows now keeps each row's sample frames scaled after its first pass and reuses them in the passes that follow. This avoids rescaling the frames on every pass, which costs a real share of the encode time. The kept frames take memory, up to a bounded amount per row. The code that decides how many rows may run at once does not count that memory yet. It checks both the address space left under the process limit and the worker's resident-memory budget. Rows could therefore start together and exceed either limit. Both checks need to include the kept frames.

Today RowThreads takes the largest RowMemoryBytes among the sizes and passes it to RowsAtOnce together with the address-space limit and current use. That caps how many rows run at once. Separately, MeasureSizes builds a RowBudget whose per-row cost is RowResidentBytes. Neither figure includes the scaled frames a row now holds for its later passes. A small row can keep tens of megabytes of yuv420p frames: 65,740,800 bytes for 432x320 at 300 frames. With several rows side by side, the estimates undercount both address space and resident memory.

The per-row size is already computed by RowKeptFrameBytes(size, frames). It returns 0 when the frames would exceed the kept-frame limit, and in that case the row rescales each pass instead. Adding it to both per-row costs therefore matches what MeasureRow actually holds. Large rows get nothing added because they keep nothing. I use the default limit here. The row itself uses job.KeptFrameLimit, which a test sets to 0. If a caller lowers that limit, the estimate would overcount. That errs on the cautious side, so I accept it. RowThreads needs the frame count, so I add a frames parameter and pass samples.FrameCount. The budget lambda sums both terms for sizes[row]. I also extend the comment above RowThreads to say that the largest row counts its kept frames.

I considered folding the kept bytes into RowMemoryBytes and RowResidentBytes themselves. Their documented figures are calibrated against measurement, and the frame count is not one of their inputs, so keeping the term separate is cleaner. A test should pin RowKeptFrameBytes values: 65,740,800 for 432x320 at 300 frames and 0 for 1280x720. It should also check that rows measured from kept frames match rows that rescale every pass.